A distance reading of exactly 0 mm (such as an ACD or VIT of 0.00) should count as a finding. The limit table cannot say this today, because a value on a bound always passes. A zero distance is never a real measurement, so it should be reported as "≤ 0" and not slip through or need handling outside the table.

Each CheckLimit holds a rule, a severity, a low and a high bound, and a source. The comment states the contract: a value below low or above high is a finding, and both bounds pass. That suits ranges like AL 21.30, where exactly 21.30 passes and 21.29 is flagged. For distances the lower edge is different. Zero itself has to fail, and the expected text is "ACD 0.00 mm ≤ 0" or "VIT -0.20 mm ≤ 0". I could nudge low to a tiny positive number, but that gives a false threshold and breaks the "≤ 0" message. So I am adding a per-limit bool, lowFails, that turns the low comparison into "at or below". I am also updating the comment, and while here I am realigning the CheckInputs member comments.

CheckLimit is an aggregate, and the new field sits before source. Every table entry that builds it in order must therefore gain the flag, and the evaluator and the message text must honour it. The flag probably only matters where low is 0. Limits with a low of -infinity keep it false. Tests should check that exactly 0 and negative values fail with "≤ 0", that a small positive value passes, and that inclusive bounds such as AL 21.30 still pass.